The main window's board commands ("API Level", "Factory Reset", "Firmware Upgrade", "Test") should live in the shared session, next to the links and status they use. Then their send-and-notify logic can be driven and tested without the window, which should only display the result.

Session already wires together the model, the receive ring and parser, the hid and board links, the reply interpreter and the connection life cycle. Both the main window and the command-line tool own one Session. I'm adding a MainMenuCommands object that needs DeviceStatus, HidLink, BoardLink and a ReplySink for the console. Session holds all of these, so it is the natural owner. I'm not leaving the commands inside the window, because then they can't be exercised without widgets.

I put the member `menus` after `hid`, `board` and `interpreter`. Members are built in declaration order, and the constructor takes references, so it only needs its arguments to exist. The Session constructor still has to initialise it. The status object and the console sink it receives probably need checking. The header comment now mentions the menu commands. Tests should check each UserNotice. That covers the no-device error, RS232 factory reset going over serial, refusal of RS232 firmware upgrade, a declined confirmation sending nothing, a missing HID slot reporting disconnection, and Test adding the "BoardID" console line.